The maze editor has several rough edges. When the view is scrolled part-way into a cell, the cell cut by the left or top edge shows as floor, but a click there still paints it. There is no undo or redo, the wheel does not scroll the map, and clicking the mini-map does nothing. The save prompt says "sue" instead of "sure". A failed numbered save names the wrong file. The custom save dialog suggests a bare ".mze", which would be a hidden file. The editor should show exactly what a click edits, support undo and redo, and navigate by wheel and mini-map.

The drawing problem is in DrawCells. It takes the first column as Nearest(MapX / 25) and the first row the same way. At MapX = 40 the quotient is 1.6, which rounds to 2, so the ten-pixel sliver of column 1 at the left edge stays floor. A press on that sliver still resolves to column 1, so the pointer edits a cell that is not drawn. MoveOrigin and the scroll bars keep the origin non-negative, so plain integer division gives the floor. Using it means every cell that reaches into the view gets drawn, even one cut down to a single pixel. The last column and row keep their rounded span, clamped to LastCell. The existing origin test expects floor at x = 0 and 9 after scrolling to 40. It has to change to expect tile 3's colour there. I also want a new test over several origins, including both scroll maxima. It should press at (0, 0) and check that CellAt's cell gets painted, that the pixel shows the tile, and that the next cell starts as floor.

For the wheel, each notch should move by the scroll bars' arrow step, SmallChange. Touchpads send fractions of a notch, and those must add up rather than vanish. So I keep a remainder per axis, add delta times SmallChange to it, and take out the whole pixels at 120 per notch. C++ division truncates toward zero, so a negative remainder stays negative and the two directions behave alike. A positive delta turns away from the user, so it subtracts from the origin. With Shift held, the vertical delta is added to the horizontal one. The remainders are reset in Form_Load so an old fraction does not carry over.

The mini-map shows half a pixel per column and 0.3 per row. The middle of its pixel (x, y) is therefore board pixel 25·(2x+1) across and 25·(10y+5)/3 down. I put that point at the middle of the view, rounding only the vertical case. Dragging responds only when the buttons value is exactly LeftButton. The wheel and the mini-map both go through one MoveOrigin. It clamps to zero and the scroll maxima, and it redraws only when the origin actually changes.

Undo needs clear step boundaries. A stroke runs from press to release, so the mouse-up handler closes it. A floor colour choice, Clear, Load and Load Custom each close a step right after they redraw. Saving records nothing. Form_Load resets the history, and so does Form_Unload after it rebuilds the header, so opening and closing both empty it. A restored step puts back the grid, the markers and the floor colour. After that the swatch, the map view and the mini-map all need refreshing. I still need to check that the history class compares states, so a click that changes nothing does not add an empty step.

The rest are small fixes. The save prompt's "sue" becomes "sure", and its test string changes with it. The numbered save now writes to a separate save path, so the failure message has to report that path and not the read path. The custom folder comes from the game's file locations rather than the program folder. The save dialog's suggested name becomes empty, because ".mze" on its own would name a hidden file, and its test changes to match.

The tests should also cover wheel edge cases: fractional deltas that add up to one step, Shift turning a vertical turn horizontal, and clamping at 0 and at the maxima with no redraw. For undo and redo, they should cover a full stroke, a restore of the floor colour, and nothing happening when there is no step to take.